The lock-folder test for instance locking has grown into a long table of near-duplicate cases: a missing temporary folder, one of the operator's own at 0700, one owned by someone else, one at 01777, one at 0770, and one reached through a link. Each case adds setup and reading cost without adding much that the others do not already show. I want the test cut down to the fewest cases that still show each outcome: the temporary folder is taken when it is usable, and passed over for the cache folder when it is not. The behaviour being tested should stay the same.

Today the test loops over a `Case` struct holding owner, mode, a link flag and a taken flag, with six entries. For each one it builds a fresh root, optionally makes the `zuvozeraro-<uid>` folder under `tmp` (or a separate `mine` folder plus a directory symlink to it), then points TMPDIR and XDG_CACHE_HOME at that root. It checks that `InstanceLock::DefaultDirectory()` returns either the temp path or `cache/zuvozeraro`, and that a lock on the chosen folder is acquired. The link branch adds its own `made` path and a symlink step.

The two outcomes only need one witness for "taken" and a couple for "passed over". A missing folder that ends up taken shows the temp location is chosen. A folder owned by uid 65534 shows that ownership matters. A folder of mine at 0770 shows that mode matters. I keep those three. The existing-0700, 01777 and link cases go. With the link case gone, the link flag, the `made` path and the symlink step go too. That leaves owner, mode and taken, so a `std::tuple` with structured bindings is enough, which means adding `<tuple>`. This matches how the neighbouring IniFile test is being slimmed. I keep the SCOPED_TRACE on the index, the saved and restored environment, and the final TMPDIR reset exactly as they are.

The cost is coverage. After this, nothing in this test covers a folder reached through a link, a world-writable sticky folder, or an existing folder of mine at 0700. I need to check whether other tests pin how `DefaultDirectory` treats a linked folder before I drop that case. If nothing does, the link case is probably worth keeping. I also confirm that chown to 65534 still needs root for this test, as before, so the setup precondition does not change.

The slimmed test should still pin three things. A missing folder leads to the temp path being chosen, and the lock is acquired there. A folder with a foreign owner leads to the cache fallback. A folder of mine with group-write leads to the cache fallback. In every case the lock on the chosen folder is acquired, so start-up carries on when no temporary folder can be used. The comment above the cases should now list only missing versus owner-and-mode, without the link.